The procedural texture helpers offer noise, fbm, cells and a radial glow, but nothing to bend a pattern, to shade a height field as if lit, to fade a sprite sheet out at its edges, or to draw the bright rippling caustics that water casts on a floor. Every texture that wants marble-like distortion, embossed relief, soft sprite borders or pool-floor light has to hand-roll these. I want shared, tileable building blocks for all four in the texture library.

The header today exposes fbm, cells and glow, and textures combine them by hand. Four needs keep coming back. The first is domain warping: shift (u, v) by two fbm fields with different seeds. Because fbm is tileable on its period, the warped point still tiles on the unit square. The second is lighting a height field. I split it into bump_light, which takes slopes, and height_light, which takes a std::function height and central differences over a pixel step, scaled by relief. That way callers that already know their analytic slope skip the extra samples. The light comes from the upper left. Because v grows downwards, the light's y component is negative. I use a Blinn half-vector with a viewer straight above, which keeps specular cheap. The third is border_fade: a smoothstep on the distance to the nearest edge. The fourth is caustics. Sampling a shading formula per pixel can't produce the focusing filaments. So I scatter a grid of photons, move each by the displacement, and splat it as a Gaussian. The Gaussian reaches 3 sigma, wraps at the borders, and the horizontal weights are precomputed once per photon.

Edge cases: the photon and pixel centres both use a half-pixel offset. Offsets may land a photon outside [0,1), so the splat index must wrap. The density is rescaled to average 1, which assumes the sum is nonzero; with positive Gaussian weights it always is. The header needs <functional>. A test should pin down that the density averages 1, that zero displacement gives a nearly flat field, that border_fade is 0 at an edge, and that a flat slope gives diffuse equal to lz.